Some listed entries are empty folders, and there is no way to remove them under the same checks that listed files already get. An empty folder should be removable only while it is still the very folder that was listed, stays on the same filesystem and is not a mount point. A stale, replaced or mounted folder must be refused with a clear error rather than removed.

Listed files already go through a checked path. TrashListedFile opens the listed parent with OpenListedFolder, checks the entry with CheckListedFile, and only then acts. Nothing does the same for an empty folder, so a caller would have to rmdir by path, which gives no identity check. I follow the same pattern: open the parent, check the entry, then open the child itself with FolderHandle::openChild. ELOOP and ENOTDIR there mean a link or a file now sits at that name, so I map them to ESTALE. If the child's identity differs from entry.identity, that is also ESTALE. A mount root, or a device different from the parent's, gives EXDEV. Then unlinkat with AT_REMOVEDIR on the parent's fd, which adds fcntl.h.

Non-empty folders come back as ENOTEMPTY or EEXIST from the kernel, and the header comment documents this. Tests should pin down several cases. Removing a truly empty folder returns 0. A folder swapped for another one, or for a symlink, returns ESTALE. A non-empty folder gives ENOTEMPTY or EEXIST. A mount point, probably set up with a bind mount where allowed, gives EXDEV.